The tests for base::parseWholeNumber sit among the capture-plan tests, even though the function belongs to the shared base code. Move them next to the other shared command-line tests so a change to the base parser is checked where it lives. They should also pin down the minus-sign rules for negative ranges: an out-of-range negative, a doubled minus, and a lone minus must all be refused.

Right now the only coverage of parseWholeNumber is a CapturePlan test. It checks plain digits in [0, 10], leading zeros, INT64_MAX at the top of its range, and a set of strings that must be refused: empty, "11", "-1", "+1", spaces before or after, "1.0", "1e3", "0x1", "ten", and a value too large for int64. It also checks one negative case, "-5" in [-10, 10]. The function is in namespace base and is shared, so its checks belong with the base tests, next to the commandLineProblem cases, under a WholeNumber suite. I'll move the test rather than copy it, so there is only one copy to keep up to date, and drop it from the capture-plan file.

The header comment should say the rule the tests rely on: a minus sign is taken only when low < 0. That is why "-1" is refused for [0, 10] while "-5" is accepted for [-10, 10]. The single negative check leaves gaps, so I'll add more in the same style. "-11" in [-10, 10] checks that the bounds apply below zero. "--5" checks that only one sign is taken. "-" on its own checks that a sign with no digits is refused. Each of these must give std::nullopt. The test file needs to include base/whole_number.h directly rather than depend on some other include pulling it in.